The preset strip tests no longer fit the rest of the editor control suite. Each test file builds its own delegate, recorder and graphics, opens and closes the editor by hand, and re-announces the editor's own edits. The shared test support now offers one delegate and one way to open an editor as the host does. Meanwhile the plug-in's enums, such as the preset kind and the parameter source, have become scoped. The preset strip tests should use the shared setup, compile against the scoped enums, and print a readable preset kind when an assertion fails.

The `PresetStrip` fixture derives straight from `::testing::Test`. It owns a `StripDelegate`, a `RecorderBackend` and a `unique_ptr<IGraphics>`. In `open` it sets a make-graphics function that builds a 680 by 650 `IGraphics` on the recorder, sets the layout function, and calls `OpenEditor`. `TearDown` calls `CloseEditor`. `StripDelegate` also overrides `SendParameterValueFromUI` to forward to the base and then call `OnParamChangeUI(idx, kUI)`. That way the editor's own edits reach the modified-mark logic, as they do in the plug-in.

The shared header now bases `PluginParamsDelegate` on the common `RecordingDelegate` and provides an `OpenEditorTest` fixture templated on the delegate. The drive strip and knob tests already use that fixture through `openEditor` and have dropped their own make-graphics, open and close code. I want the preset strip to match. `PresetStrip` becomes `OpenEditorTest<StripDelegate>`, and `open` passes its layout lambda to `openEditor`. The fixture's own `mDelegate`, `mRec` and `mG` members go, since the base supplies them. `TearDown` still removes the temporary preset directory, so it calls `OpenEditorTest::TearDown()` first and then `remove_all`. The reopening test still assigns `mG = OpenEditor(mDelegate)` directly; that keeps working as long as the base exposes `mG` and `mDelegate` by those names, which the drive strip test relies on too.

The `SendParameterValueFromUI` override also goes. The drive delegate dropped the identical override, so the shared recording delegate probably announces UI edits through `OnParamChangeUI` itself. I still need to check that. If it does not, the modified mark never updates. If it does and I keep the override, every edit is announced twice, which would push a second entry into `mApplyingSeen` per edit and break the tests that count them.

The scoped enums drive the rest. `kPresetUser`, `kPresetNone` and `kPresetFactory` need the `EPresetKind::` qualifier, and `iplug::kUI` becomes `iplug::EParamSource::kUI`. I add `using namespace BrisvaleAudio` as the other test files do, so the enum names resolve without spelling the namespace each time. A scoped enum no longer converts to int. When an `EXPECT_EQ` on `mPresetKind` fails, gtest would fall back to dumping raw bytes.

I could add an `operator<<` for `EPresetKind`, but that would reach into production code only for a test concern. Instead I define a `PrintTo(EPresetKind, std::ostream*)` inside `namespace BrisvaleAudio`, so gtest's argument-dependent lookup finds it. It prints "EPresetKind" and the integer value. It is `static` so it does not collide with another translation unit that might define the same thing. The knob test does the same kind of cast for its placement enum.

Every existing expectation should still pass unchanged in meaning. Opening, choosing, saving, dropping and reopening should report the same events and preset kinds. The modified-mark test, which edits after saving a long name, is the one that shows whether UI edits still reach `OnParamChangeUI` exactly once. The `mApplyingSeen` checks pin down that announcements during a preset load see `mApplyingPreset` set. I would also make sure a deliberately failing `EXPECT_EQ` on `mPresetKind` prints the readable form.